The station cannot yet ask the production line whether a unit may be flashed. On some lines a unit's work order can be closed, or the unit can be routed elsewhere, and the station should not write firmware to it then. The station should take a URL to ask before each unit's first block, plus a choice of what to do when the line does not answer: refuse the unit (the default) or let it go on. Operators also want live events, one JSON object per line, written to a file or to standard output. That way the line's answers and each unit's progress can be followed as they happen.

The station's command line knows --metrics but has nothing for asking the line, and nothing for live events. StationOptions holds no URL to ask and no offline policy. StationKeys, which maps configuration-file keys to options and says when a change takes effect, also lacks them. I'm adding three station options. --events FILE is registered through a small shared AddEventsOption, so other front ends can probably offer the same option with the same help. --route-check URL takes the line's endpoint. --route-check-offline is restricted to "refuse" or "allow". Each also gets a key in StationKeys, marked NextStart like metrics, since the route check and the events file are set up when the station starts rather than between units.

The route check reuses what --post already has: it asks with --post's credential and --post-ca. I'm not inventing separate TLS or credential options. The help text says this outright, along with the 5 s answer limit. In StationOptionsProblem, the events file joins records and metrics in the folder check, except when it is "-", which means standard output. The route check's URL has to pass PostTargetProblem, and the error is prefixed with "--route-check:". When no --post is given, DeliveryProblem is run against the route-check URL so a credential is still validated. SettingsOf builds the RouteCheckSettings from the URL and --post-ca, and turns the "allow" value into a flag. PlanOf carries Events along so the engine can open the events file.

Checks on the values themselves: --events and --route-check must be plain text, --events must name a file, and --route-check-offline must be one of the two words. A test should run a real HTTP line that refuses a unit, with a reason that contains a control character. The tile should read "Refused by the line", with that character shown as a space. The receiver should get no block. The events file should list station-started, unit-started, identity, route-check refused, unit-ended and station-ending, in that order.